A simulated node can only build its NAME from separate fields. That means it cannot carry another real device's NAME exactly, which tests of how a device under test tells simulated peers from itself or from known devices would need. A scenario should be able to give a node's whole NAME at once, as name=0x... with bit 48 clear. Keys a scenario leaves out should also take the defaults of the node's behaviour, so a device model comes with its own identity.

Right now tSimNodeConfig holds the NAME only as pieces: unique, manufacturer, function, class, industry, system and device instance, and addressCapable. The node constructor feeds those pieces to SetDeviceInformation, SetDeviceInstances and SetArbitraryAddressCapable. A 64-bit NAME copied from a real device would have to be split by hand into those keys, which is awkward and easy to get wrong. I'll add a fullName field with a fullNameSet flag beside the other fields. When the flag is set, the whole value replaces every field above it. The constructor then unpacks it into a tN2kName and takes unique, function and the rest from that. A flag is needed because zero is a legal NAME, so the value alone can't mean "not given". Bit 48 is reserved and always sent as 0, so I'll put kNameReservedBit in the header, and the parser rejects a value that has it set.

ParseNodeConfig will also apply BehaviourDefaults for every key the scenario didn't give, and the header comment must say so. Tests should check that name=0x... with bit 48 set is refused. They should check that a full NAME wins over separate fields, and that a key the scenario gives overrides the behaviour's default for that key.